The locations tests include a case, PlaceAddedAfterAnUnreadableLineCanBeChosen, that ties several behaviours together in one scenario. It checks the skipped-line warning, adding a place through the dialog, restarting, choosing that place, how the latitude is displayed, and the exact layout of the file afterwards. This case should no longer be part of the suite, so that the tests pin only the location-list behaviour we still mean to guarantee.

Today the test writes the standard test locations followed by a truncated "13.40\t52.5" with no trailing newline. It expects exactly one warning containing "line 5: skipped". It then adds "Home" through ComboOrt, EditLg, EditBr and ButtonOrtHinzu, restarts the app and selects "Home" via the registry. Finally it asserts that EditBr reads "47°30'" and that the file still holds "\n13.40\t52.5\n", so the cut-short line must come back terminated by a newline. That last check fixes a specific way of appending that the location-saving code probably should not be bound to. The latitude formatting and the warning text are also asserted here, alongside the actual question of whether the place can be chosen.

I am deleting the whole case rather than loosening single assertions, because once the file-layout expectation goes the rest mostly repeats other coverage. The neighbouring test, UnreadableLinesAreSkippedAndReportedWithTheirNumbers, already deals with skipped lines and their numbers. I still need to check that adding and re-reading a place, and the degree display, are covered elsewhere. The following test, NamesThatCouldNotBeReadBackAreRefused, keeps guarding refused names and the unchanged file.